The main dialog creates the two global sample rings (decoded and processed) by hand and frees them in a separate cleanup routine, tracked by an ownership flag. The ring lifetime is spread across OnInitDialog, the close sequence and the destructor, which makes it easy to leak or double-free. I want the rings' lifetime tied to the dialog in one self-contained owner, so that cleanup happens automatically and only when it is safe to do so.

Today OnInitDialog checks whether g_pDecodedRing and g_pProcessedRing are both null. If they are, it news up two SampleRing objects of kSampleRingCapacity and sets m_bOwnsRings. DestroyRings deletes them, nulls the globals and clears the flag, and it is called from two places. OnCloseSequence calls it only when bThreadsEnded is true, meaning the worker threads finished within kCancelWaitMs. The destructor calls it unconditionally. The flag exists only so that a dialog that did not create the rings leaves them alone. That is manual RAII. I would rather move the allocate, publish-to-globals and tear-down logic into a scope object, probably CSampleRingScope in engine/SampleRingScope.h, and hold it as a std::unique_ptr member m_pSampleRings.

With that in place, OnInitDialog creates the scope if it is absent, and the close path calls m_pSampleRings.reset() under the same bThreadsEnded condition. DestroyRings and the explicit destructor call go away, because the member's destructor covers it. The header needs the member and must drop m_bOwnsRings and DestroyRings. One behaviour needs a look: the old code skipped allocation when the globals were already set. The scope class should probably keep that "don't own what you didn't create" rule, or assert on it. A test should pin down three things: the globals are set after init, they are nulled after a close with threads ended, and they are still released on destruction even when the threads timed out.